The StartUp test file, like several other test files in the project, does not match the project's formatting style. Some statements run past the column limit on a single line. Others are wrapped earlier than they need to be. Trailing comments are padded with more spaces than the formatter produces. Running the formatter over the tests therefore produces noise that has nothing to do with the change being made. I want this file to be exactly what the formatter produces, with no change to what any test checks, so that later changes to it stay clean and easy to review.

The tests in this file read correctly, but their layout is inconsistent in three ways. In DefaultsOnAnEmptySettingsStore, the expected list of timer names is split across two lines, yet it fits on one continuation line after the opening of EXPECT_EQ. In CommandLineFile, the EXPECT_EQ that compares t.Msg.Texts() with the "File not Found" list carries its streamed qPrintable(c.commandLine) on the same line, which pushes it past the limit. In ProgramFolderIsMelvanoHomeSeededWithTheDictionary, the comparison of the two ReadBytes calls is wrapped even though it fits on one line. The Midi Save calls in StoredSettingsAreConvertedAsStored use two, three or four spaces before their trailing comments. The formatter aligns those comments one space past the longest statement in the run.

The cause is that the file's layout differs from what the formatter produces. Judging from the other test files, the configured column limit is around 120. I will apply the formatter's output exactly rather than pick layouts I happen to like. This file changes alongside other test files, such as the album window, text format and main window tests, which get the same treatment. The benefit only holds if every one of these files lands on whatever the formatter produces.

The edge cases are the ones where reformatting could change meaning. These are string literals, the ternary that builds a QStringList, and the streamed failure message after EXPECT_EQ. Moving the `<< qPrintable(...)` onto a continuation line keeps it attached to the same assertion. Rejoining the QStringList keeps every element and the order. Only whitespace in the trailing comments changes. The comment texts themselves, such as "halves to even", "no number reads as 0" and "clamped, never wrapped", stay the same.

Nothing else has to change: this is not a behaviour change, and no new test is needed. To check the work, I will build the tests and confirm that the StartUp suite still passes unchanged. I will also run the formatter in check mode over this file to confirm that it now reports nothing.